Only files can be asked for as protected today: a folder is always made as its parent gives it. Folders holding protected data or programs need the same elevated protection, with only administrators able to change them, so callers must be able to ask for it when a folder is made.

Right now createFile takes a NewFile kind (plain, protectedData, protectedProgram), but createFolder and the virtual makeFolder take none, so a folder always gets whatever its parent grants. I mean to widen that enum to cover both, rename it NewEntry since it now means files and folders alike, and thread it through createFolder and makeFolder with plain as the default, so existing callers stay as they are. Adding a separate enum only for folders would repeat the same three choices, so I'm renaming instead.

Each override of makeFolder has to pass the kind through: the fault-injecting FaultyFileSystem here, the counting wrapper, and the real per-platform implementations, which probably still need a look to apply the protection. FaultyFileSystem keeps admitting, then forwards to next.createFolder with the kind, and only reports a change on success. A test should check that the requested kind reaches the next layer unchanged and that the default stays plain.